The tax-rate windows and the tax file loader each keep their own idea of what a tax figure may hold. The windows have hand-written labels, group captions and limits per edit. Many rates and multipliers have no bounds at all. Only a few are capped at 0–100. The loader checks a separate hard-coded list of fields for negatives and zero denominators. These drift apart, so a value one side accepts can be rejected or misread by the other. Each figure's caption, group text and allowed range should be defined once, and every window, the file check and the tests should follow that single definition.

Today each window's form array spells everything out per row: the caption text, whether the edit is a number or an integer, the number style, and the member pointer. Occasionally it also gives a 0–100 range. Limits are uneven. The municipal land and building rates and the licence and acquisition rates carry no range at all. The depreciation multipliers have no upper bound. The residual ratio, standard ratios and the depreciation and transfer year counts get 0–100. Group captions such as "土地について" are literals repeated across forms. The file side does its own validation in IsUsableTaxTable, using a hand-listed set of fields that must be positive or non-negative. It covers some windows' fields and not others.

The root cause is that there is no single description of a tax figure. The range knowledge is split between the dialog rows, the loader and the test fixtures, and nothing forces them to agree. I want per-record field tables, one each for municipal, depreciation, licence, realty acquisition, transfer and the rest. Each entry should carry the control ID, caption, member and range kind (percent, amount, years, times, denominator). The forms then pick a field by ID and supply only what is truly layout: the row position, the number style and the unit text.

I could keep the literal rows and just add range arguments everywhere. That still leaves two copies of each caption and range, which is exactly how the drift happened. I could also generate whole forms from the tables. But layout is not uniform: the depreciation group has the `{0, 3}` and `{1, 3}` column positions, a read-only mirror of the life-year edit, and unit strings like "年 未満" and "倍". So position, style and unit stay in the form, and only identity, caption and range come from the table. The standalone "耐用年数：" label in front of IDC_LIFE_YEAR_OVER should reuse the life-year field's caption rather than a second literal. Group captions should also come from the table, keyed by group ID.

There are several things to watch. The transfer form lists group 20301 (individuals, field 10001) before 20300 (corporations, field 10000), and that order has to survive. kDepreciationChecks and the IDC_LIFE_YEAR mirror stay as they are. Denominators are special: 0 is accepted and read as 1, anything from 0 up to just below 1 is refused, and 1 or more is fine. Numerators must never be negative. Amounts in thousand yen have no top, since the shipped capital brackets reach very large values. Multipliers get 0–10. NaN and infinity must fail every range.

On the file side, IsUsableTaxTable should stop carrying its own list. It should reject only a table with missing records or one where every window field is zero. A separate fault search should walk the same tables in window order and report the first field out of range. Its callers and any messaging probably need a look.

For tests, I want the edges of each range kind pinned: percent 0 and 100 in, tiny excursions out, years 100 in and 101 out, times 10 in and 10.01 out, and the denominator cases around 0 and 1. The dialog fixtures should derive their below/above probes and range messages from the same kinds, not restate numbers. A test should also confirm that every form row resolves to a table entry with the expected member.